ScreenDpi in the view code takes the screen DC with a bare GetDC and ReleaseDC pair, and it queries the DC even when GetDC returns nothing. The DC should be released automatically, and a failed fetch should fall back to 96 DPI without touching a null handle.

Today ScreenDpi calls GetDC(nullptr), passes the result straight to GetDeviceCaps, and then calls ReleaseDC. If GetDC fails, GetDeviceCaps is still called with a null DC. The final `dpi > 0 ? dpi : 96` probably covers the bad value, but the call is never guarded. The release is also manual, so any early return added later could leak the DC. The project already has scoped handle types in win/unique_handle.h. Using unique_window_dc::ClientOf(nullptr) puts the screen DC under RAII, which is better than hand-writing a guard around the existing pair.

With the wrapper, I test it for validity first and only then call GetDeviceCaps on screen.get(). Otherwise dpi is 0, and the existing check turns that into 96. So there is one fallback path for both failure modes: no DC, or a non-positive answer. I still need to confirm that ClientOf(nullptr) maps to GetDC(nullptr) with a matching ReleaseDC, and that the wrapper converts to bool. A null DC is hard to force in a test. The useful check is that the HIMETRIC extents from PixelsToHimetric stay unchanged in the existing sizing tests.